On screens with a high scale factor, the main window opens partly off-screen. A 1080p screen can leave only 540 pixels of available height, and the window's title bar ends up out of reach, so the user cannot move it. The window should fit the screen it opens on, open centred, and keep its title bar visible.

In showEvent, on the first show, the window gets a minimum outer size of 600 × 600, with the frame difference subtracted. It is then centred on the primary screen's available geometry. If the available area is smaller than 600 in either direction, the minimum forces the window larger than the screen. Centring then pushes its top edge above the screen, taking the title bar with it. It also always uses the primary screen, even when the window sits on a different one.

I'll use this->screen() and fall back to the primary screen. If there is no screen at all, I'll assume a 600 × 600 area. The 600 × 600 minimum gets clamped to the available size, and the current size is bounded the same way after removing the frame. After centring the frame rectangle, I clamp its left and top so they never go past the area's origin. That way, overflow spills to the right or bottom, never off the title bar. A test should cover an available height under 600 and check that frameGeometry's top stays within the area.